The GUI test helper that exports to HTML through the File menu is flaky. It gives the save dialog's answer a fixed, short delay. If the menus open more slowly than that, for example on a loaded machine, the answer never reaches the dialog and the test hangs or fails for no real reason. The helper should wait for the dialog however long it takes to appear. It should also report clearly when no save dialog came at all.

Today exportThroughMenu arms a single QTimer::singleShot after 200 ms. It then clicks through Soubor and Export to the kExportHtml action. When the timer fires it looks at QApplication::activeModalWidget() once. If there is no QFileDialog at that moment it gives up silently. The timing is a guess. If the menu clicks and the dialog's exec take longer, the check runs too early and the dialog is never answered. The 2000 ms escape fallback is only scheduled after an answer, so an unanswered dialog probably blocks until something else kills the test.

I'll swap the single shot for a repeating QTimer, parented to the frame, that polls every 50 ms. The check also needs isVisible(), because a modal widget can be registered before it is shown. I'll stop the timer just before calling answer, so the answer runs once. After the click returns, the timer is still running only if no dialog ever appeared. Checking that lets me fail with "no save dialog came" rather than pass quietly. Then I delete the timer explicitly. A test should check both paths: a dialog that appears late still gets its answer, and a missing dialog gives that failure.